The nginx test server helper cannot simulate a crash and recovery: tests have no way to kill nginx abruptly in the middle of a transfer and then bring it back on the same port and folders. Also, when nginx runs its worker as another user, that worker cannot reach the temporary upload folders under the test directory. Tests of upload resumption after a server crash need both.

At present the constructor builds the config path, launches /usr/sbin/nginx through a CChildProcess using the local dir, conf and lifetimeSeconds values, and waits for the port. Because those values are locals, nothing can relaunch the server later. I want a Kill that SIGKILLs the process, as a crash would, and a Restart that starts it again. So I keep lifetimeSeconds in a member, m_lifetimeSeconds, set in the initializer list, and move the launch and the WaitForPort check into Restart. The constructor calls Restart, so startup stays as it is. Restart rebuilds its arguments from m_dir and m_dir + "/nginx.conf", the same paths the constructor writes, so a restart reuses the same port, config and folders instead of picking a fresh port.

The worker keeps uploads in temporary folders below dir. When workerUser is set, the worker runs as that user and probably cannot traverse the test root or the nginx dir. I chmod both TestRoot() and dir to 0711. That lets the worker pass through without being able to list them. This needs sys/stat.h. A test should kill the server partway through an upload, restart it, and check that the same port answers and that the partial upload is still there.